Our number-to-text tests have four parameterized tests that all check the same function on a table of value, digit count and expected text: general-format bounds, positional output, half-away-from-zero rounding with carries, and extreme long-double exponents. Each repeats its own loop, and one uses separate assertions instead. Adding a case means first choosing a test and copying its boilerplate. I want these cases in a single table-driven test, still grouped by theme and still run for every separator parameter. No case may be lost or have its expected text changed.

The `TexteDesNombres` fixture is parameterized on the separator. `Attendu` passes each expected string through `AvecSeparateur` with `GetParam()`, so every expectation is written once in dot form and checked for each separator. Four `TEST_P`s use this fixture for the general format. `BornesDuFormatGeneral`, `FormatGeneralPositionnel` and `ArrondiDesMoitiesLoinDeZeroEtRetenues` each build a `std::vector<TCasTexte>` and then run the same loop. That loop compares `NombreEnTexte(c.x, c.n)` with `Attendu(c.texte)` and streams the value as a double plus `n=` on failure. `ExposantsExtremesDuReelEtendu` asserts its three cases one by one. They differ only in their data, and that data is already grouped by theme.

I'll merge them into one test with one table and one loop. Short comments inside the initializer list will mark the themes: bounds, positional, rounding of halves and carries, and extreme exponents. The explanatory note about decimal-typed values moves into the rounding comment, because it explains why cases like `1.0005L` at n=4 give "+1.001". I considered a helper function that takes a case vector, which would keep four test names. That still leaves four bodies to maintain for almost nothing. Adding the case table as a second gtest parameter alongside the separator would give per-case names in reports, but it needs a combined parameter type and generator, which is more machinery than this file needs. The failure message already prints x and n. `EXPECT_EQ` also shows the expected and actual strings and does not stop the loop, so one failure does not hide the others.

The cost is coarser reporting. A failure now shows up under a single test name rather than one per category. Together with the printed value and n, the comments are enough to find the offending row. To keep the table readable I'll put several brace-initialized cases per line within each group.

One edge case matters because of the three extreme-exponent cases, which move from direct assertions into the loop. Their diagnostic casts `c.x` to double. `1e-1000L` becomes 0 and `-2.5e3000L` becomes minus infinity as a double, so the streamed value is misleading for those two. The expected and actual text in the `EXPECT_EQ` output still identifies them unambiguously, so I accept this rather than adding a long-double print path. Everything else about the cases stays the same: `-0.0L` still expects "+0", `100` is still checked at both n=3 and n=1, and the rounding cases keep their exact strings.

The case count has to be preserved exactly. There are 11 bounds cases, 11 positional, 12 rounding and 3 extreme, so 37 rows in the merged table. I'll check each row against its old version rather than retyping from memory, because a transposed digit in an expected string would silently change what is tested. `TexteDesComplexes` and the fixture itself are left alone.

The old test names disappear. A CI filter, a disabled-test list or documentation might refer to `BornesDuFormatGeneral` or the others, and those still need a look. What the merged test should pin down is what the four tests pinned before: the same value, digit count and expected text for every row, checked under every separator parameter. So the test binary should pass unchanged before and after, with only the reported test count going down.